Batch rendering breaks on songs whose file names are not valid UTF-8. Song and output paths are handled as text today, so a name in another encoding can be mangled on its way through planning: the video is placed under a changed name, its subfolder comes out wrong, or two songs are not recognised as the same file. Batch planning and rendering should carry every path as the exact bytes the user gave. The video should keep the song's name bytes apart from the extension, and messages should still print readable names.

Today the batch code works on QString throughout. file_id encodes a path with QFile::encodeName before calling stat, and absolute() cleans a path with QDir and QFileInfo. video_place takes the song's name from QFileInfo::completeBaseName and works out the subfolder below the base with QDir::relativeFilePath. plan_batch fills an out list and an error string and returns a bool. Every name goes through Qt's decoding and back. For bytes that are not valid UTF-8, that round trip is not guaranteed to return the original bytes. So the planned video name, the subfolder and the duplicate checks in SongIndex can all disagree with what is actually on disk.

The fix is to hold paths as QByteArray from start to end. The output code is already moving to this shape: follow_links and check_output take bytes and use absolute_path, path_folder, path_file_name and shown_path from app/songpath.h. The render code's open_writer now takes a byte-array file. The job's song and output fields are probably bytes now as well, because render_one passes a QByteArray straight into job.song. This file has to follow. file_id can call stat on the raw bytes. SongIndex keys by_id and by_name on bytes and uses absolute_path where absolute() was used before.

Two small pieces replace the Qt helpers. in_folder joins a name onto the folder the way the user wrote it: it strips trailing slashes but keeps a lone "/", so "/" plus a name does not turn into "//name". video_name takes path_file_name and cuts at the last dot only when the dot is past position 0, so a dotfile like ".song" becomes ".song.mp4" rather than ".mp4". A name with no dot just gets ".mp4" added. This matches completeBaseName, which also cuts at the last dot. For the subfolder, I compare absolute_path of the base, with a trailing slash, against path_folder of the song's absolute path. If the song's folder does not start with that prefix, it lands flat in the output folder. That covers the old checks for an empty subfolder, ".", "..", "../" and absolute results, because the song's own folder never starts with base plus a slash when it is the base itself or lies outside it. I rely on absolute_path to clean "." and ".." segments the way cleanPath did. That needs a look in songpath.

plan_batch becomes Result<QList<PlannedVideo>>, matching check_output's style, so there is no out parameter to clear and no error string to thread through. render_main then reads plan.error() and *plan. Every message runs paths through shown_path so the text stays printable. The "would both be written to" and "it is the song itself" wording stays the same.

Making the output folder with QDir().mkpath would decode the name again, so I use std::filesystem::create_directories on path_folder(p.video).toStdString(). The std::string carries the bytes unchanged. The error_code's message now goes into the "cannot make the folder" error. The failed list keeps shown names because it is joined as text.

Tests should pin down a batch of songs with non-UTF-8 names in nested folders below a base. Each video should keep the exact name bytes and the right subfolder. A base given with a trailing slash, an output folder of "/" or with trailing slashes, and dotfile or extensionless songs should also be covered. The collision and self-overwrite errors still need to fire when two songs reach one file under different spellings. The test harness already passes raw byte arguments through execve and lists folders with std::filesystem, so those cases can be checked by their bytes.